When Ctrl-C arrives while the bridge programs (busbridge and bridgehub) are still discovering their boards, the program logs a fatal_error line and exits with 1. This happens because what is built after discovery fails on the already shut-down context. An interrupt during startup should be treated as the requested stop: exit 0, with no fatal line. Scripts and operators then see a clean stop, not a fault.

Today main calls rclcpp::init with SignalHandlerOptions::All and then builds and spins the assembly inside one try block. Any std::exception that reaches the catch goes to log_fatal, then rclcpp::shutdown, then return 1. A SIGINT during the discovery window makes the ROS signal handler shut the context down. The next step that uses that context throws, so a stop the user asked for looks like a fault. I'll note in main whether rclcpp::init has already succeeded. In the catch, if it has and rclcpp::ok() is false, I return 0 without the fatal line. I keep the check to "after init" so that a command line ROS refuses, which throws before init completes, still ends on the one fatal line. Checking that the context really was shut down, rather than trying to anticipate every call that can throw on a dead context, covers whatever step happens to fail.

The test runs both programs with a long discovery_window_ms and waits for event=node_discovery_start before it sends SIGINT. It then pins down exit status 0, no fatal_error in the output, and no sanitizer report. The run-script test's assertion should also print bridgehub.log on failure, so a regression there can be diagnosed.